A read-only open of a file whose writing session crashed shows whatever partial changes reached the main file. The next writable open will take those changes back from the undo file. Readers should see the file as that writable open will leave it, and the file and undo file must stay untouched.

Today only a writable open with kOptUndoFile checks for an undo file and calls ReplayUndo followed by FlushViews. A read-only open maps the file MAP_SHARED with PROT_READ and reads pages as the crash left them. Those pages can be half-written and the statistics can be wrong. The reader must not repair the file itself, because it opened read-only. So I will map a private copy instead. When the open is read-only and UndoImagesPending reports at least one whole page image, I set private_view_ before MapFile. MapFile then maps MAP_PRIVATE with write protection, and I replay the undo images into that copy. After that I reread the statistics and cut page_count_ back to the saved page count when that count is positive and smaller.

There are some edge cases. Pages beyond the main view go through windows mapped from the file, which would skip the private copy. So when view_smaller_ is set I fail with 82 rather than serve mixed data. PagePtr also refuses windows in this mode. A failed replay fails with 82 as well. An empty or partial undo file does not count as pending. Close must reset private_view_. A test should crash a writer partway through a change, then open the file read-only. It should check three things: the reader sees the pre-crash contents, the main file and the undo file are unchanged on disk, and a later writable open ends up with the same contents.